After 文件 › 新建, the window acts as if no tank file is open. The title stays "Kelvora", and closing the window or opening another file never asks about what was typed. Work on a fresh tank can be lost without warning. A newly begun tank should ask 保存 / 不保存 / 取消 once it has been typed into, just like an open file. Its title should show "新油罐 *", and its 保存 should act as 另存为. Changing the quick calculation's level should not count as a change to the tank.

Today changed() returns true only when current_ is non-empty. newTank() calls setCurrent({}), which clears saved_ and stops watch_. After that the tank behaves exactly like the no-file state: the title is just "Kelvora" and settleChanges() never asks. I want a flag, untitled_, set in newTank() before setCurrent({}). changed() should then consider either a path or that flag. setCurrent should snapshot saved_ from the inputs every time, and clear the flag once a real path is set. The watch timer must also keep running while untitled, or the title would never notice typing.

The comparison should use a tank-content text that leaves out the quick calculation's level. Otherwise moving that level would mark the tank dirty. I expect that helper, tankContent, to live in a shared header along with a clearResults that replaces the bare clearFit.

refreshTitle must still show plain "Kelvora" for an untitled tank that has not been edited. It shows "新油罐" only once the tank differs.

The save prompt needs a name. shownName() gives the file name when there is a path. Otherwise it gives the name 另存为 would propose, built from 罐号 with "油罐" as the fallback, plus the extension. saveAs() should use the same proposedFileName so the two agree. I still need to check that save() with no path falls through to saveAs().

Tests should pin down three things. After 新建 with no edits, the title is "Kelvora" and closing doesn't ask. After typing, the title is "新油罐 *" and the prompt names the proposed file. Changing only the quick level asks nothing.